The disagreement reason (610110) is checked too loosely. Only control characters are refused; a euro sign or an emoji goes straight to SEFAZ, which rejects the event. Text pasted from a word processor, with curly quotes, long dashes, ellipses or no-break spaces, is sent as typed. The reason should go in its plain form, and anything the authority refuses should be named before sending. I also want tests that every kind of document the distribution delivers is listed, that a CT-e's status follows every event delivered for it, and that a disagreement can be undone.

Today `DisagreementEvent::reason` turns CR/LF, lone CR, LF and tab into blanks. It refuses only characters in the Other_Control category, with a message that gives the code in decimal, and then trims. Anything printable goes through, so "10 €" or a truck emoji reaches the authority and comes back refused. The only guard is the one SEFAZ applies, after a round trip and an event number already spent. Typographic punctuation is also sent unchanged, which is probably where most real reasons come from: users paste them from documents.

I am moving the work into fiscal helpers. One helper folds the pasted forms to plain ones: curly quotes to straight quotes, en and em dashes to a hyphen, an ellipsis to three dots, no-break spaces to blanks, with line breaks and tabs handled as before. A second helper finds the first character the authority will not accept. The error then names that character, printing it in quotes with its code point when it is visible and only as U+XXXX when it is a control character. Accents and Latin-1 signs such as º, ½ and ÷ have to survive, because they are ordinary Portuguese. That helper answers 0 for "nothing refused", so a NUL cannot be told apart from a clean string. It therefore needs its own check, and the existing "reason with a NUL" row keeps it honest. I am not simply widening the control-character test, because the question is which characters the authority's pattern allows, not which ones Unicode calls control.

For the test, `Scripted` has to keep the bytes of each event it receives, not just count them. `reasonFoldedOrRefused` can then read the xObs actually sent through `evento::read` and compare it with the expected plain text. For a refused reason it checks the exact message and that no event went out. I am also adding euro and emoji rows to the existing refusal data, so the "never reaches the authority" test covers them.

Listing needs its own coverage. The test should run each model through a sync: CT-e, CT-e OS, GTV-e and CT-e Simplificado. It should also cover version 3.00 documents, a byte-order mark, and an extra element after the protocol, and it should check that nothing falls into `doc_bruto`. The checks depend on the model. OS and Simplificado documents carry no sender or receiver, and GTV-e has no service value, so those columns are empty or zero. The status text is prefixed with the kind for every model except a plain CT-e. The stored XML must match byte for byte. This depends on the simulated authority producing every model, which the companion changes there seem to provide.

Status has to follow events in any order and from any registrant. Cases include a cancellation, including wrappers in the NF-e namespace behind a BOM or with no namespace at all; a disagreement filed by another system; one arriving before its CT-e; and one undone before the CT-e arrives. From this state the test asks RecusaCTe for the company's own disagreement. The expected sequence is 1 when nothing was filed before and 2 after an undo, and the request is refused for a cancelled CT-e or one already in disagreement. This pins down that sequence numbering follows the highest known event, as the sequence comment in `DisagreementEvent` says.

Finally, for CancelaRecusaCTe: after a real disagreement, the undo should be stored as a 610111 that validates against procEventoCTe and evCancPrestDesacordo, names the disagreement's protocol, and carries cStat 135. The status goes back to 100, and a second undo answers N. With nothing registered, the answer is the exact "não registrado" message and the status stays 100.